When the output path names the input file, stl2hzm refuses with exit code 1 and an I/O-style message after it has already begun on the input. It should instead reject this as a usage mistake before anything is read. The message should name both the output and the input as the user typed them, so a clash between two different spellings of one file is obvious. Ctrl-C currently prints only "Break !", which leaves the user unsure how much of the map exists. Keeping a partial map should be a deliberate choice made with --keep-partial, and the stop should report where the run ended.

Today a run like `--format hzm -o model.stl model.stl` ends with exit code 1, and stderr starts with the input path followed by ": ". That reads like a file error rather than a refusal. The input's bytes stay the same and the folder holds only model.stl, and both of those must stay true. An interrupt prints exactly "Break !\n" and exits 130. On an interrupt the tool leaves behind a map of complete rows, each closed by "S". If it was still reading the model, the map holds one row made from the triangles read before the stop.

The clash between output and input belongs to the command line, not to the file system, so it should be handled the way other bad usage is. That means exit 2, with the check done before any input is opened for its triangles. The message will be "stl2hzm: the output '…' and the input '…' are one file", using each path as given. The same-file check probably has to compare file identity, not the text, since otherwise `./model.stl` against `model.stl` slips through. Naming both spellings is what makes such a case readable. I'm keeping the existing assertions that the input is byte-for-byte unchanged and that no new file shows up. A refusal raised early must still leave nothing behind.

For Ctrl-C, the interrupted map is useful, but only to someone who asked for it. So the two existing interrupt tests get --keep-partial and are renamed to say so. Their main assertions stay: exit 130, the complete rows, and the trailing "S\r\n". Without the option, the default probably no longer keeps the partial file. That case still needs its own look, and probably a test, and the usage text for --keep-partial has to describe it. After "Break !\n", stderr now gets a line saying where the stop fell. Mid-scan it starts with "stopped at row ". The stop-latency test elsewhere pins "stopped at row 1 of ", so the line also carries the total. The rest of the wording is still open, so the test checks only the prefix.

The stop during reading gets an exact message: "stopped while reading slow.stl; slow.hzm holds one row, of the triangles read before the stop". It names both the input and the output file. Pinning the full text there is reasonable because it has no counts that depend on timing. The mid-scan row number, by contrast, depends on when the signal lands, which is why that test asserts only a prefix.

Other code has to follow. The argument checks need to run the same-file test in the usage phase and print both spellings. The interrupt handling has to print the stop report and respect --keep-partial. The usage text needs the new option. The latency test's expected stderr also changes, from the bare "Break !\n" to the prefixed stop line, and the tests must pin all of it: exit codes 2 and 130, the stderr texts and prefixes, untouched input, and the folder contents.